Editing a cell in the channel grid still passes the field to the storage code as a bare column number: 1 is receive, 2 is transmit, 5 is power. The grid also hard-codes which columns are hidden and which one is last. Nothing ties a number to a field, so reordering or hiding a column could quietly write a value into the wrong channel setting, and the tests read as magic numbers. Fields should be named explicitly wherever a cell value is stored, with grid columns mapped to them from a single description.

Right now StoreCell takes an int item and checks it against kItemRxFreq and kItemTxFreq to decide whether the text is a frequency and whether clearing it drops the receive side. CommitCell passes the same int through, and the grid passes its current column index straight in. The grid has its own constants: kRxColumn 1, kTxColumn 2, kEncodeColumn 4 and kSpacingColumn 9. IsHiddenColumn is a literal test for 7 or 8, and the list-editor loop runs from 3 to kSpacingColumn and skips the encode column by hand. The channel tests use yet another set of names, kTxPowerItem and kRxFreqItem. The commit-cell tests just write 1, 2 and 5. So the same idea has three spellings, and the only thing that holds them together is that the numbers happen to match.

The real problem is that a column position is standing in for the identity of a field. I want a ChannelField enum (RxFreq, TxFreq, TxTone, TxPower and the rest) to be what StoreCell, CommitCell, FormatFreqInput and SetChannelField accept. The grid then converts at its edge, using FieldOf(column) when committing and ColumnOf(field) for its few named columns. I could instead gather the ints into one header of constants. That would still let any int through, though, and a column index passed where a field is expected would compile without complaint. With an enum, that mistake becomes a type error, and each call site says what it means.

With columns described per field, the grid can ask the description instead of repeating numbers. IsHiddenColumn becomes a bounds check plus GridColumn(column).shown(). The jump past hidden columns, in DoubleClick and GridNextCol, moves to the next shown column rather than always to the old spacing column. EditorFor picks the frequency box from the column's editor kind and returns nullptr for anything that is not a data column. The list-wiring loop covers every column and uses OwnsList to skip the encode column, which shares the decode column's list. GridNextCol's end test becomes IsDataColumn(next) instead of comparing against kMoreColumn.

A few cases need care. The encode column must still be skipped when its cell is empty, and the check on a hidden column has to stay inside bounds so that scanning forward stops at the first non-data column. In StoreCell, the rules themselves must not change. Rows below kVfoRow or above kLastChannelRow are ignored. Clearing the VFO's receive keeps the VFO but clearing a channel's removes it, and an empty row accepts only a receive frequency. The edit is still made on a copy so that a failing rule leaves the record intact.

Every caller has to follow. That means SaveShowGridData in the grid, the channel tests that call SetChannelField with the old item names, the grid test that clears channel 5's transmit with StoreCell, and this commit-cell test file. SetChannelField and FormatFreqInput themselves also need the new parameter type, and those still need a look.

In this test file the changes are only to the calls, with named fields in place of 1, 2 and 5. The assertions are what pin the behaviour. Receive on an empty VFO row creates the VFO with number 0. Clearing the VFO receive leaves the side settings equal, and a later power edit still applies. An empty row ignores power and transmit and creates channel 5 only from a receive value. Rows address channels by number rather than slot, and rows 0 and 130 change nothing. CommitCell with an out-of-range transmit clamps the value, shows "Frequency is out of range." once and refreshes the edit dialog. With LanguageIndex 2 the same message comes back in Chinese.